The sources follow more than one layout style. Namespace braces, the placement of `+` and `&&` at line breaks, and the wrapping of long QTest data rows and string concatenations differ between files. Running the project's formatter over a file often produces unrelated churn, and that noise hides real changes in review. The goal is for the shell code and its tests to follow one consistent style, so that running the formatter leaves them untouched. This is layout only: no behaviour, test data, row names or message text may change.

Right now these files open namespaces with the brace on the same line, as in `namespace {` and `namespace shell {`. Long expressions break before the operator, so a continuation line starts with `+` or `&&`. Examples are `takesPart`, `guardMessage` and the expected string in `TestInstanceGuard::messageText`. The QTest `_data` tables are wrapped by hand. Some rows put the name on its own line and the `<<` chain below it, while others keep the name inline. Those choices don't follow one rule, and they don't match what the formatter now emits.

The cause is that the code does not follow the current formatter settings. I don't want to hand-edit toward some style in my head. I'll run the formatter over every affected file and accept its output wholesale, so the formatter output becomes the reference. The style it applies puts a namespace's opening brace on its own line. It leaves a struct's brace attached, so `struct Row {` collapses onto one line. It ends a line with the binary operator instead of starting the next one with it. It reflows within the column limit by packing what fits and breaking only where needed. Because of that, some `newRow` calls that were split now fit on one line, and some that were joined now break after the row name. I won't fight individual reflows. Tweaking them by hand would just reintroduce drift.

The risky spots are string literals. Adjacent literals like the "Перед запуском этой программы…" message must keep their exact text and escapes. Only the indentation of continuation pieces and the position of `+` may move. The same goes for the `kNoRights`, `kWarning` and other constants, which contain Cyrillic text. I'll check that width counting on those lines doesn't lead the formatter to split or merge literals in a way that changes content. In the test tables, every row name and every value in the `<<` chain has to survive the reflow unchanged, in order. That includes `QList<quint64>{7}`, the `Backup`/`Data` enums and the expected titles.

All the shell sources and tests need the same treatment in one pass, not just this test file. Otherwise the next formatter run touches them again. The recovery and compaction tests and the guard implementation clearly need it. Other files in the project probably do too, and they still need a look.

No new test is needed, since nothing observable changes. The existing tests are the check. `blockingWindow` must still hit the same rows, `messageText` must still compare against the identical `guardMessage` output, and the recovery and compaction tests must see the same data. Beyond that, the outcome to pin down is idempotence: running the formatter again over these files should produce no edits.